When a Netica or VRN network file ends too early, the log always says the cut came "inside a statement", even when the file stops inside an open block. The message should name both cases, and both readers should report the cut the same way.

In the Netica reader's Read, a nonzero EndedInsideStatement() leads to a ReportError call with that value and the text "ERROR: Unexpected End of File inside a statement". The VRN reader builds the same message itself, but only when rc is qelta::kErrNoMoreTokens. So the wording lives in two places, and neither mentions a block left open at end of file. I want one helper on TextFormatBase, ReportCutInput, that logs "...inside a statement or block" and answers kErrNoMoreTokens (-111). Both readers call it, which keeps the text from drifting apart again. A side effect: Netica now returns -111 itself rather than whatever EndedInsideStatement() gave. That value is probably -111 already, but I should check.

I'll reword the comments in both readers to say "inside a statement or block", and the one on VRN's Stopped so it says the file ended "where it may not end". The other path stays as is: a Netica file cut between statements still turns kErrNoMoreTokens or kErrSyntax into kOk. Tests should check that a file cut inside an open block logs the new text and fails with -111 in both formats, and that a file cut cleanly between statements still reads as kOk.